Several source files have lines that run past the project's column limit, plus some out-of-order includes. In SegmentedControl::paintEvent, the two brush selections for the track and the selected segment each pack a long dark/light ternary onto one line. Reformat these to the project's style so they wrap within the limit and read cleanly, with no change in behaviour or appearance.

In paintEvent, the track brush and the brush for the current segment each use a conditional on `dark`. `dark` is true when the window colour's lightness is below 128. In dark mode the track uses the window colour lighter(130) and the selected segment uses lighter(175). In light mode the track uses darker(108) and the segment uses the Base colour. Each of those expressions sits on one long line, longer than the neighbouring wrapped code in other files. I plan to break each ternary before the colon and line the `:` up under the `?`, which matches how a formatter wraps long conditional expressions.

I'm choosing not to pull the two colours into named locals. That would add names and isn't needed, because this is formatting only. The arguments, the pens, the rounded-rect radii and the segment logic stay exactly as they are, so rendering is identical. No test is needed beyond confirming the build still compiles. The wider cleanup (wrapped addPixmap calls, include ordering, and wrapping the long QPushButton and stylesheet lines) happens in the other files.